The main window has file and edit menus, but its menu bar has no search menu. Users can't find or replace text through the menus. I want search commands in the menu bar, placed right after the edit menu and before the tools menu, so finding text works the way it does in any other editor.

TForm1 currently owns TFileCommands and TEditCommands. It builds them in its constructor before CreateEditor and CreateMenus run. CreateMenus then lays out the file, edit and tools menus one after another on MainMenu1. Search has no owner at all. To match the existing pattern, I'm giving it a separate commands object, TFindCommands, that takes the form, the AFEdit1 editor and the Ui. Putting search logic directly into TForm1 or into TEditCommands would make those classes bigger. Also, find state such as the last search text probably needs a long-lived owner.

The object has to be created before CreateMenus, because the menu code calls FFinds->CreateMenu(*MainMenu1) between the edit and tools sections. That call is what keeps the menu order as Edit, then Search, then Tools. The header needs a forward declaration, the unique_ptr member and a FindCommands() accessor, like the ones the other command objects have, so other code can reach it. I should still check whether TRecovery or the destruction order cares about the new member. A test should confirm that the search menu sits between Edit and Tools and that its actions act on AFEdit1.